The config code sits directly in the top-level `launcher` namespace, next to unrelated app, logging and utility names. It should get its own sub-namespace and name the shared result types by where they really live. That makes ownership clear and keeps the project-wide namespace split consistent.

Today this file opens `namespace launcher` and defines `read_game_config` as returning a bare `Result<GameConfig>`, which resolves only because `Result` is visible from `launcher`. The header that declares `GameInfo`, `GameConfig`, `read_game_config` and `game_config_response` is moving to `launcher::config`, and the json templates now spell `util::Result`. So this definition has to follow. I change the namespace to `launcher::config` and qualify the return type as `util::Result<GameConfig>`. Left alone, it would either fail to compile or quietly define a separate function in the old namespace. Qualifying from inside `launcher::config` avoids a using-declaration that would blur the split.

Nothing in the behaviour changes. `read_game_config` still just calls `json::parse_record` with `game_config_spec()`, and `json::` still finds `launcher::json` from the nested namespace. The fetch code and the tests move into `launcher::config` too, and they now name `util::`, `log::` and `app::` explicitly. Other callers of these functions probably still need a look.

Existing tests should pass once moved into `launcher::config`: parsing the sample config and the exact text of the compact response.